When a warning sound cannot be played, the log line does not say which window it was for. It should name that window. The sound should also end at the end of the run while the platform is still installed, so that whatever it logs while ending still reaches the log.

Today the platform interface's playSound takes only the file, so the sound player cannot know which window asked for it. A line logged for a sound that did not play therefore cannot name that window. The QtPlatform destructor resets the player so it ends "while the platform is whole". That only holds if the platform is still installed at that point. At the real end of the run it may already be gone, and lines logged while the player shuts down would be lost.

I'll add the caption as a second parameter to playSound and pass it through to SoundPlayer::play. I'll also add an endRun hook that the program calls while the platform is still installed; QtPlatform's version calls sound_->end(). The destructor keeps end() for cases where the run never ends it, such as a test's platform, so end() should probably do nothing when called a second time. That still needs checking. Every implementation has to change: the scripted platform ignores the caption, and the test platform gets an empty endRun. The callers of playSound and the code that ends the run still need updating. A test should check that the not-played log line names the window and that lines logged during end() reach the log.